When the SFTP browser is opened for a specific folder, for example from a terminal that is sitting in some directory, and the first connection attempt fails because the user refuses the host key, pressing Retry afterwards opens the home folder rather than the folder the browser was opened for. The user has to navigate back by hand. Retry should pick up where the failed attempt meant to go: once it connects, the browser should show the folder it was originally asked to open. A regression test should keep this from breaking again.

The screen model receives an initial path through the QML `initialPath` property, and the first connect tries to open that folder. The behaviour I'm fixing suggests that `retry()` does not reuse that request when the first connection never succeeded. It probably falls back to the model's current path or a default, and that is empty or the home folder because nothing was ever listed. The initial folder is likely used only on the first connect and is not kept as the target for reconnects. I still need to read how `SFTPBrowserScreenModel::retry` chooses its path before deciding where the fix goes.

I see two ways to fix it. One is to have retry always reuse the initial path. That would be wrong after the user has connected and moved to another folder, because a retry in that case should keep the folder they are in now. The better rule is that the requested folder stays the target until a connection actually lands somewhere. After that, the current path takes over. Retry should only fall back to the initial path when no folder has been reached yet.

The test opens the screen through QML with `initialPath` set to a subfolder that has a space in its name. It rejects the host-key prompt, waits until loading has stopped and an error message is shown, and then checks that the model is not connected. Then it calls `retry()`, trusts the key on the second prompt, and waits until the model is connected and not loading. Finally it checks that `currentPath()` equals the requested folder, printing any error message if it does not. A small helper waits for the pending host-key prompt and answers it, so both attempts go through the real prompt flow.